The program links the cryptography library outright, so a machine without it cannot run at all, even when no shared secret is set. The library should only be needed once a secret is configured. When it is missing, a configured secret should be refused with a clear reason, and anything the machine cannot provide should show in the status and be logged once.

Right now the shared-secret code calls libsodium directly (sodium_init, sodium_malloc, randombytes_uniform). The key store also derives keys on a thread it starts itself, and Linkmoot builds `keys` with no arguments. I am moving all the cryptography behind a Crypto interface and the derivation onto a shared Worker. The application core therefore has to receive both through `Services` and pass them to the key store's constructor. Both stay nullable, with a documented meaning: if there is no crypto, a configured secret fails closed and the error explains why. `generateSecret`, `ProtocolKey::derive` and `fromBytes` now take a Crypto, so every caller, including the tests and fuzz targets, probably needs updating.

For the missing-feature report I am adding an optional provider of rows. `snapshot` shows each row as a Disabled status row. The logging happens from `tick` rather than where the problem is found, because that could be on the worker's thread or before the log is open. A counter of rows already logged makes each row log once at Error. This assumes rows are only ever appended, which I still need to confirm. Tests should check that each row is logged exactly once, that a row added later is logged on the next tick, and that a null provider adds nothing.